The program's settings are modelled as a passive struct plus two free functions that read and write the settings file, and the header says their in-memory home is the setup panel. So the panel's controls are effectively the source of truth, and the key table carries the names of panel widgets. The settings should instead be a value in their own right: something the clan cycle, launcher, key bindings and window can hold and read while the program runs, loaded from the file on start and saved back as a whole. The panel should only keep a copy. The file format, key order and save behaviour must not change.

Today `SettingsValues` is a plain struct. `ReadSettingsFile` walks `SettingKeys()` and fills each field from the ini file, using the key's default for missing entries. `WriteSettingsFile` writes every key in table order with a single file replace, using owner-only permissions for a new file, and throws `platform::IoError` when it cannot write. Each `SettingKey` also holds a control name such as "set_pass" or "set_todir", and `settings_controls::Show`/`Read` loop over the same table, skipping entries with an empty control name. That is why the struct reads as a transfer format between file and panel rather than the program's settings.

I'll rename the struct to `Settings` and make loading and saving its own members: a static `Load(path)` and a const `Save(path)`. The bodies stay as they are, so defaults, key spelling, save order and the error are unchanged. I'll keep `WithTrailingSeparator` and the URL scheme rule as free functions that the caller applies before saving, not folded into `Save`. That keeps `Save` a faithful write of what it is given, so load-then-save round-trips exactly. The control names move out of the key table into a table local to the settings controls code. The file layer then knows nothing of widgets. `Read` needs a `base` argument, because XPOS/YPOS have no control and must come from the current settings instead of falling back to defaults. I'll also make `Show` set only controls whose value differs, so re-showing doesn't reset the cursor in an edit being typed in. Every caller of the old functions and type still needs a look and an update.

The tests only need the new spelling. A first save of defaults still writes the file once, with every key in order. Load, Save, Load returns an equal value and keeps the file's key spelling. A write-protected file still throws `IoError` and stays byte-identical.